When a media file's picture track ends before its sound track, the player should go on showing the last picture until the sound ends. This should hold after a seek near the picture's end, while playing on past that point, at the end of playback, and after a seek into the stretch where only the sound remains. The screen should never go black or show some other picture. People do open files like this, and a blank or wrong frame partway through looks like a broken file. We need a player test that covers these cases for a range of such files.

The player tests already cover how the end waits a moment for the last picture, but not a file whose picture stops well before its sound. Another test is arriving that uses a shared set of such files: an import test checks that the picture is held and never black. So the same files should be available to the player test, through the support header that makes odd media. Each file carries its path, its picture end and its sound end. I probably need to check that the helper that produces them gives a lime picture, because that colour is what the other import test looks for.

For each file I first assert that the picture really ends more than 0.03 s before the sound, so the test cannot pass without meaning anything. Then I check that the player's duration follows the sound end, within 0.03 s. I seek to 0.1 s before the picture end, clamped at zero for very short pictures. I play to didPlayToEndTime while a RecordingOutput collects every picture shown. Every shown picture must have a lime centre, and the failure message should give the time and colour of the first one that does not. The last picture shown must be at or after the picture end, so the output actually went on past the point where the picture stopped. currentPicture at the end must still be lime.

There is one more case: a seek to the midpoint between the picture end and the sound end, where no frame is decoded at all. The output's last picture must still be lime there. Otherwise a player might hold the frame during playback but go blank on a seek. I use a lime predicate that checks for a valid colour, so an empty image counts as a failure. The find_if message dereferences `other` only when it failed, which I need not watch, because gtest streams the message only when the check fails.